The world-map dialog tests build their test ROM with colours only. It has no tile graphics, so its tiles look nearly alike, and a test that compares the canvas pixel by pixel against a freshly composed map could miss a wrong tile at zoomed-out levels. Another test already builds random tile graphics by hand. Both should get varied, distinguishable tile graphics from the shared ROM test support, without duplicating that setup.

Right now GraphicsRom in one test file builds its own noise by hand. It seeds a minstd_rand engine and fills 0x2530 bytes covering patterns, quarter tables and palettes. Every fourth palette byte is forced to 0, so pixel value 0 shows the mask colour. It pokes the three regions at gfx::Patterns, gfx::QuarterTables and gfx::MapPalettes, then sets colour 0 to gfx::MaskColour and colours 1 to 63 from a formula. VariedRom in the dialog tests sets only the 64 colours and no patterns, so its tiles are probably too uniform for a canvas comparison to catch a wrong source tile. That matters because the compose code is being reworked to resolve each row's sources before copying.

I'll move this setup into RomBuilder as a chainable NoiseGraphics(seed) that returns *this, so both tests call it with their own seeds (12345 and 777). This keeps each test's graphics reproducible. RomBuilder.cpp then needs gfx/TileRenderer.h for the offsets and MaskColour, and the header needs the declaration. GraphicsRom becomes a single chain. VariedRom drops its own colour loop, since NoiseGraphics now sets colour 0 to the mask colour rather than the formula value. A test should check that the canvas matches a fresh ComposeMap at zoom 1 and 3, across previews and undo.